The command-line tool can only destroy files it is given by name. Users want it to empty their trash cans: the home Trash and those on mounted volumes. Each file's record of where it came from should go only after the file itself, so a failed run never leaves a file without its record.

The trash feature gives CommandContext a new std::function member that supplies the trash places to search. When it is left unset, the command falls back to the home trash and the volumes mounted at the time. This test builds a CommandContext with designated initializers that name some of its fields, ending at .writePdf = {}. With the new member, .writePdf is no longer the last field. That probably triggers a missing-field-initializer warning, and the build may treat warnings as errors. So I name .trashPlaces = {} explicitly rather than rely on value-initialization of the omitted field. An empty function means "use the default places". That is harmless here because this test never passes --trash.

The longer initializer no longer fits on one line, so it wraps to one field per line. The test's assertions about the run record, the PDF and the JSON stay as they are. The Command helper in the other test file builds its context positionally, so it needs the same new argument too.